Every node record reserves the same 35-StereoPair state area, the Oscillator's worst case, even for nodes that keep little or no state. The goal is records sized to what each type, and for Oscillators its unison setting, actually uses. That saves memory, and a read past a node's real state then runs off the end of its block, where the address sanitizer catches it.

Today GeneratorState places the unison array in the middle, between fmStep and initialised. Node carries a fixed state[stateSlots * 16] buffer with stateSlots at 35, and `as<T>()` checks sizes against that buffer. Since the record is becoming a common part followed by type-sized state, the generator state has to end with the unison copies. Then a record for an oscillator that plays fewer copies can stop right after the last one it uses. So I move initialised ahead of unison and add generatorStateBytes(copies), which is offsetof(unison) plus that many UnisonVoice entries. I also add a static_assert tying sizeof(GeneratorState) to the new maxStateBytes bound, since the full oscillator is the largest state.

The per-oscillator size has to cover the copies the oscillator plays, unison field plus one. It must also cover the copies that random start phases are drawn into, so oscillatorStateBytes takes the larger of the two counts. The Lfo is given one copy in the type table. Biquad gets the same reordering so its sections come last. Tests should check that a one-copy oscillator with randomPhase set still reserves randomPhaseCopies voices, and that a sanitizer build flags any read past the reserved copies.